Pressing Set to write camera.conf freezes the whole window whenever the card stops answering partway through, for example a failing card or reader that answers its probe but never finishes creating the file. The window does not repaint, the tabs cannot be switched, and nothing tells the user what is going on. Set should keep the window responsive while the write is in progress. It should show in the status line and in the card's row that a write is under way, and it should refuse a second Set until the first is done. In the end it should say that the card does not answer and that camera.conf may not have been written, and mark the card's row as not answering.

Today OnSet builds the bytes and then calls WriteCameraConf directly on the window's thread. After that it reports DriveGone through ReportCardGone, a failure through ShowError, or success through the status text and OnCardWritten. A card that accepts the probe and then hangs on the file create leaves that call blocked, and the GUI thread with it. The probes already have this problem solved: they run on m_probeThread, and the destructor joins that thread. I want the write to work the same way.

I'll move the write onto an m_writeThread. It calls WriteCameraConf with the device id and posts the outcome back through a queued invokeMethod to a new OnSetWritten. That slot joins the thread and does the reporting that OnSet does today. I'm not using QtConcurrent or a detached thread. The destructor has to be able to join the writer, and WriteCameraConf, as I plan to call it, takes a callback that signals when the write is under way, so the thread is bounded by its own deadline and the join cannot hang forever. OnSet waits on a promise until that callback fires, just as the probes' fork is waited for, and only then returns. While the write runs, m_writingRoot holds the card's root, and FillDeviceList shows "Writing..." in that row's space column. The status line reads "Writing camera.conf to ...".

Edge cases. A second OnSet while one write is running must do nothing, so a Writing() guard comes first. When the outcome is NotAnswering and the target was a card, DeviceList::NoteNotAnswering should redescribe that row as not answering until the next probe says otherwise. A plain folder target from the folder prompt has no card root, so the row update and OnCardWritten are skipped when cardRoot is empty. On failure the "Writing" status must be cleared before ShowError, so the status never keeps saying a write is under way. Every outcome ends by emitting a new setFinished signal, so tests and any other caller know the write is over.

The existing tests call OnSet and then read the file straight away. That no longer holds, because the result arrives through the event loop. I'll add a set() helper to the test class that spies on setFinished, calls OnSet, and waits up to 30000 ms if Writing() is true. Cases that end early, such as the prompt being cancelled, a missing card, or a card already known as not answering, never start a thread, and the helper skips the wait for them. The tests that click or press Return on Set get the same spy-and-wait. One keyboard test also has to make the dialog the active window again after the event loop has run, because the offscreen platform drops it.

For the new behaviour I want a test on Linux with a FUSE-backed stalling card that answers the probe but stalls on create. It is skipped when mounting isn't possible. It should check that Writing() is true after OnSet, that the status says "Writing", and that the row reads "Writing...". It should check that a second OnSet does not start another write and that switching tabs still shows the video page. Once the write is done, setFinished must have fired exactly once. There must be a single message containing "does not answer; camera.conf may not have been written", the row must read "Not answering", and the status must no longer mention writing.

I still need to check that the callback-taking overload of WriteCameraConf and its deadline really do bound the thread, since the destructor's join relies on that. I also need to check that reading m_writingRoot only on the GUI thread holds up.